Rendering a frame of the 3D view, or printing overlay text on its own, can leave OpenGL state changed afterwards. The text drawing binds a texture and sets a scissor box, and nothing promises that the texture binding, scissor test, 2D texturing, scissor box or matrix stack depths are back to what they were once drawing ends. Leaked state like this quietly breaks whatever draws next in the same context. Both a full frame and a lone overlay print should leave GL as they found it, raise no GL errors, and be covered by a regression test.

Today draw_view and render_view_pixels open a GlSection, call draw_scene, and then swap or read pixels. Nothing around that call puts back GL state that the drawing changes. The overlay text path is the clear case: it binds a texture, turns on scissoring and 2D texturing, and sets a scissor box. If any of that stays set, later drawing in the same context inherits it. The matrix stacks are at risk too if a push and its pop do not match.

I plan a scoped guard, FrameState, in a new gui/gl/frame_state.h. Each frame entry point makes one right after gl.open() succeeds, so anything draw_scene changes is put back when the scope ends. I prefer one guard per frame over adding cleanup calls inside each drawing routine, because every entry point gets the same fix and a new routine cannot forget it. The overlay itself must still tidy up after itself, since overlay_print can be called with no frame around it. So the guard covers the whole frame, and the text code still has to restore its own state, which I need to check in the overlay source. How FrameState saves and restores is still to be settled.

The test opens the scene, selects a row in list_ver_trazas, and records the scissor box before rendering. After render() it checks that texture binding is 0, scissor test and texturing are off, the scissor box is unchanged, both stack depths are 1, and gl_errors() is empty. It then calls overlay_set_size and overlay_print by themselves and runs the same checks, so a leak from the text path alone also fails the test. SCOPED_TRACE labels which of the two cases broke.